The per-layer entity counts are listed in both the dialog's table and the `--list-layers` output, and each keeps its own idea of the columns' titles, order and meaning. They can drift apart. Both views should show the same counts, in the same order, with the same headings, and the dialog should explain what each column counts.

LayerCounts holds the per-layer tallies: closed outlines, lines, arcs, circles, splines, hatches, points, texts and inserts. Each consumer has to name these fields and pick their headings by hand. Some rules are not obvious from a field name, so they belong in one place. A polyline that is not closed, or a 3D polyline that is not flat, counts as a line. A MINSERT counts once, and so does each hatch. I'll add a single static table next to isClosedOutline. Each entry pairs a Chinese title and a tooltip with a pointer-to-member into LayerCounts, so callers can loop over the table and read `counts.*column.count`. A pointer-to-member beats an accessor lambda because it is a constant, and it keeps the declaration in the header plain.

The dialog's table and the `--list-layers` printer still need to be switched over to iterate this table; I'll check both. A test should assert that the table has an entry for every counted field of LayerCounts, with no duplicates and in this order. It should also check that a known LayerCounts value read through the table gives back each field.